When the game window first appears at start-up, before any frame is drawn, it shows whatever lay on the screen beneath it. This persists while a start-up dialog waits. The window should instead show a plain fill in the window's colour from the moment it appears.

GR_D3D_ShowWindowOnce shows the window, pumps messages, clears g_D3D.showWindow and returns true. Nothing is ever presented at that point, so until the first real frame the window keeps stale screen contents. Any start-up dialog shown meanwhile leaves that garbage visible for as long as it waits. The fix is to present a single solid colour as soon as the window is shown. I want it done through a device-level entry point rather than a Clear followed by Present, because Clear would disturb the back buffer and the render state the first real frame expects.

The base D3DDevice gets a default that returns D3DERR_NOTAVAILABLE, so other backends keep working unchanged. GLDevice overrides it: it clears the default framebuffer with scissor off and the full colour mask, marks render states and the viewport dirty, and swaps. I guard against a null g_D3D.device. The colour comes from GR_Window_GetColour with alpha forced to opaque. It is passed through GR_SwapRedBlue, which needs Graphics_Draw.h included. The channel order probably needs checking against what the device expects, A8R8G8B8.

A test should pin down that the first presented image is the window colour, not black or swapped red and blue. It should also check that the next real frame renders correctly, since the scissor and colour mask have to be restored.